When reading the author block, if the first link or meta tagged itemprop="url" has no href, or the first tagged itemprop="name" has no content, the parser skips it and takes a later tag of the same kind. That later tag probably belongs to something else nested in the block. The first tag of each kind should decide the value, even when it lacks its attribute.

Today author_block walks the tags after the itemprop="author" element, up to MAX_AUTHOR_BYTES or the closing tag. It only fills block.url or block.name while that field is still empty. Emptiness is the only signal. decoded(tag->attribute(...)) probably yields nothing when the attribute is missing, so a first url link without href leaves block.url empty. The loop then keeps scanning and picks up the next itemprop="url" link or meta. The loop condition also uses the same fields, so it runs on looking for that replacement. The cause is that "already handled" and "has a value" are the same check.

I'll add two flags, url_seen and name_seen, and flip each with std::exchange the first time its itemprop appears. The loop ends once both are seen, and a missing attribute leaves the field empty for good. I keep the optional fields as they are, because callers still need "absent" to mean absent. A short comment states the first-wins rule.

Edge cases:
- A tag with the itemprop but no attribute now stops the search for that field.
- The byte limit and the close-tag check work as before.
- Only link and meta tags count.

Tests should cover an attributeless first itemprop="name" meta followed by one with content, which should give no name. They should do the same for url/href, and check that the normal first-with-attribute case is unchanged.